The document store and file-handling services, and the TSDOM class, are not registered with the rest of the components at startup. So nothing can create them by ProgID, and callers get a failure instead of an object. They need to be creatable alongside the other services and engine classes.

RegisterAllComponents runs once, probably behind a once-flag given the mutex include and the closing brace of a lambda. It registers the log, configuration and value-formatter services, then the sibling catalog and non-MTS components, then the engine's Node and Tree classes. The document store, the file handling service and TSDOM are not in that sequence. Whatever exposes them by ProgID therefore cannot find them. I add RegisterDocumentStoreComponent and RegisterFileHandlingComponent in the services group, placing them before the sibling components. I add RegisterTSDOMClass at the head of the engine classes, and I pull in their three headers. The rest of the order stays as it is.

The ordering is a guess on my part. If the file handling service looks up the document store when it is created, registering the store first is correct. If either one needs the catalog at construction time, I should look at that before settling the order. The new headers must actually declare these register functions, and I still need to check that. A test should create each of the three ProgIDs after RegisterAllComponents and confirm it gets an object back. It should also call RegisterAllComponents a second time and confirm nothing is registered twice.